When the serial line carries noise before a controller reply, such as a stray sync byte, two of them, the tail of an earlier frame or a frame head with a garbled length, commands fail today. A reply sitting behind 20 stray bytes is lost entirely. In the configuration window this means a sensor status check, a memory-module read-out or a chip erase can end in an error on a line that is only a little noisy. These commands should read past the noise and report normally, with no error prompt. A read-out should also save exactly the packets the module holds.

Right now a command gives up when its reply is hidden behind stray bytes. The existing command test pins this down: with 20 garbage bytes scheduled, ucGetStatus returns -1, and the only promise is that the commands after it still get their own replies. I think each attempt reads too little of the line to get past that much noise. So a window action that runs several commands in a row, like the ConfigWindow buttons kvStatusPB, mmReadPktsPB and mmChipErasePB, fails as soon as noise lands in front of any one reply.

I want to fix this once, in the layer that finds a reply frame. It should resynchronise on the line and skip heads whose length is implausible. The other option is retries or tolerance added separately in each window. That would spread the same fix across ConfigWindow, the console window and the read-out loop, and it would still lose the reply. Once the frame reader handles noise, the command test can expect a controller status behind the 20 stray bytes, and a data-driven test can cover every command group against each kind of noise.

For this window I want a noisyLine test driven by the shared line-noise rows. It puts noise before every reply except the discovery status, which discovery reads the way it always has. The test then presses status, read-out and erase, with a 300 ms erase and a 12-packet module. It should pin down four things: no prompt appears; the log shows "Got Korvalo Status", ">> Read 12 MM Packets Successfully in 0s" and "Erased MM"; the file E20120928_080000_9.yrv exists; and that file is byte-identical to mmRawFile built from the status, id 9 and the module content. Checking the file matters, because a frame reader that resyncs badly could accept a shifted packet and still report success.

The aborted read-out test also needs attention. It currently cancels at the first progress check on a 40-packet module and expects 10 packets. I will give it 250 packets and cancel after one check, so the abort comes once the dialog has shown the first hundred. The expected message becomes "Read 100 MM Packets Successfully in 0s". That keeps an abort reported as a success with the count actually read, and probably ties that count to the dialog's progress steps rather than to an early boundary.